When a user types into a list field or grid lookup cell to pick a row, the typed letters should match rows the way people type them. That means either case (Ukrainian letters included), and any apostrophe form (', ’, ʼ) should count for any other. Nothing else should be loosened, so і still must not match ї. Today a straight apostrophe typed against "Дем’яненко" finds nothing, and the field wrongly refuses the choice.

The string helpers have case-insensitive whole-string comparison (SameText, AnsiSameText), but nothing that answers "does this text begin with what was typed". The typed search in lists and grid lookup cells, and the red marking of an unmatched choice, need that answer per character. So I am adding a prefix test next to AnsiSameText. It compares each typed character with the text's character at the same place and accepts three cases: equal, equal after toUpper, or both some form of apostrophe (U+0027, U+2019, U+02BC). Comparing by toUpper keeps і/ї, е/є and г/ґ distinct, because those are different letters and not case pairs. I am deliberately not folding hyphens, spaces or look-alike letters.

There are edge cases. A Typed longer than Text fails at once. An empty Typed matches everything. An empty Text matches only an empty Typed. The test table should pin all of these down, along with the Ukrainian letter pairs, every apostrophe mix, "цех №2" failing against "Цех № 2", and a trailing space failing.